The parameter-file and write-cycle helpers use Upper_Snake_Case names such as Build_Parameter_File, Parse_Parameter_File, Qt_File_Filter and Judge_Write_Reply. Neighbouring code uses camelCase: sendWrite, setInterval, readRequest. With both styles side by side, a reader cannot tell whether a name follows the form's controls and event handlers or is an ordinary helper.

Rename the helpers, and the tests and callers that use them, to camelCase. Names that follow the form's own controls and events keep their current form. Nothing in behaviour should change: byte layout, error numbers and messages stay exactly as they are.

Right now the parameter-file code exposes Build_Parameter_File, Parse_Parameter_File, Read_Parameter_File, Write_Parameter_File, Encode_Cp950 and Qt_File_Filter. WriteCycle has Judge_Write_Reply, Write_Text, Summary_Text, Start_Single_Write, Start_Write_All and Stop_And_Resume_Polling. The same files already use camelCase for private work: sendWrite, sendSingle, setInterval and the free function writeAllOrder. Other names deliberately keep underscores because they follow the form's controls and events, such as Command_None_Click, FM_Parameter_Load, Combo_Para and Para_Slot. The helper layer has drifted into that second style with no reason, so the underscore no longer signals anything.

I'll rename the helpers to camelCase and leave the form-derived names alone. A blanket rename of every underscore name would erase the one useful distinction. Leaving everything as is would leave the ambiguity in place.

Some names need a per-name decision. Send_Write_Request and Set_Write_Interval are probably port-level routines that mirror the form side, so I'll check them before touching them. Fill_Default_Settings sits next to Save_Settings_Records; I'll rename the latter and look at the former separately. In FM_Parameter, Slot_Text, Open_For_Slot, Twips_Rect, Twips_To_Pixels, Button_Twips, Progress_Bar_Twips and Reset_To_Initial_Texts are plain helpers and get camelCase. On WriteAllView, Set_Progress becomes setProgress.

One rename is not mechanical. WriteCycle's static member Write_All_Order would become writeAllOrder, which is the name of the free function it already calls to build its cached array. Two functions with the same name in one file is confusing even where the lookup works, so the member becomes allWriteOrder. Summary_Text calls it for the "Written %1 of %2" total and has to follow. Has_Valid_Crc and Request_Bytes, called from the write cycle, go to hasValidCrc and requestBytes. In the test support, Write_Request becomes writeRequest to match the existing readRequest.

This is a pure rename, so the risk is a missed caller rather than changed behaviour. The compiler will flag every missed call site, since no old name keeps a forwarding shim. The end-to-end test compares panel text built from WriteCycle::Write_Text(53); that call must be renamed too, or the test no longer compiles. I also need to check that no string literal quotes one of these names, such as a log message or an accessible name. Renaming those would change visible text, which this task must not do.

The parameter-file tests should change only in the names they call, with every expectation left as it is:
- the built file is 13952 bytes, and each 128-byte record holds trimmed, length-prefixed code page 950 text;
- a longer file still parses its first 109 records;
- a 126-character text fits and 127 is refused with BadRecordLength for "record 48 (HILT)";
- 63 two-byte Chinese characters fit and 64 do not;
- the emoji is refused with InvalidArgument;
- failed writes leave only "a.par" behind, and a missing file reports FileNotFound;
- the two filter translations stay the same;
- random replies judged by judgeWriteReply always yield non-empty text.

If those pass unchanged under the new names, the rename has kept behaviour intact.